The picture browser loader test for refused pictures is thin. It checks only one refusal, a PTT picture with an altered first token, on a tiny 4×3 image. It says nothing about PST or PTT pictures refused for a wrong password. It also mixes in an unrelated check of a link that is not a picture at all. Each kind of refused picture should be pinned down separately, on a realistic picture. The earlier picture must stay in the panel and the full-screen browser must stay closed, so a regression in any refusal path shows up by name.

Today the refusal test runs as a single story. It loads a red 64×48 BMP, closes Form27, then loads a PTT whose first token after the header line was replaced with "9". It expects the browser hidden, the panel still showing the first picture, Label3 reading "4" and no messages. It then goes straight on to a .txt link and expects the browser to become visible again. Two different behaviours share one test, and a failure in the first hides the second. The password refusals of PST and PTT files, which prompt through inputBox and report "密码错误！", are not exercised here at all.

I want a table of refusal cases run in one loop, each under SCOPED_TRACE with its file name. There are three cases: a PST written with one password and answered with another, the same for a PTT, and the altered-token PTT. Each case records the bytes, the optional answer queued for the password prompt, the expected messages and the expected row label. A table keeps the assertions identical across cases, so "a refused picture changes nothing" means the same thing for each. I considered a parameterised gtest suite, as the startup tests use elsewhere. But the cases share one album and one starting state, and a loop with SCOPED_TRACE is lighter. The altered-PTT bytes come from a small helper, pttWithAlteredFirstPixel, so the table entry reads plainly. The .txt link moves into its own test, ALinkOfNoPictureKindShowsTheEarlierPictureAgain, which keeps the earlier steps and drops the visibility assertion before the close.

The refused picture is photoLikePicture(64, 64), not a 4×3 fill. A real-sized image makes the row count meaningful: after reading the whole altered PTT, Label3 should read "65". The password cases stop before any rows, so the label stays empty. To make that label trustworthy I clear Label3 before each case, along with everything else a previous case could leave behind. I reset pictureFileLoader(), reload a.bmp and assert Form27 came up, then close it, switch Timer1 off and clear the services log. Without these resets a leftover caption or message from the first case would pass or fail the next one for the wrong reason.

For every case the test should pin down several things. There is exactly one inputBox call when an answer is expected and none otherwise. The messages must match exactly, with no errors. Form27 must be hidden with Timer1 disabled. Form27's Image1, the shown panel and Form22's Image1 must all still hold the first picture. The panel geometry must be QRect(0, 35, 280, 210), which checks that the earlier picture is fitted again and not left at some size taken from the refused one. The silent refusal of the altered PTT matters as much as the spoken one, which is why its messages list is empty.

One more thing needs fixing while I am here. The fixture's SetUp overrides AppTest::SetUp without calling it, so whatever the base prepares for each test is probably skipped. I make SetUp call AppTest::SetUp() first and then reset the loader. That way the services double and folder are set up the same way as in the other app tests before the loop relies on services->clear() and queueInput.

Nothing in the loader code should need to change for this. If the password cases fail, for example by leaving Timer1 running or showing the refused picture, that is a real bug to look at next. It should not be papered over in the test.